When a screen share cannot get an H.264 encoder, it ends with only the fixed "no H.264 encoder" message. Nothing says which encoders were tried or why each one refused: bad settings, a library error, or an encoder that opened and then failed on its first frame. That text does not even reach the user, because the encoder thread throws it away. The share should end with a message that names each encoder that refused and its reason. Encoders this machine simply does not have should be left out, since the user can do nothing about them.

Today a candidate's `open` returns either an encoder or null, so `EncoderLoop` only knows that a candidate gave nothing, not why. When `handle` finds no encoder, `run_share_encoder` sets its result to `kNoH264EncoderText` and stops. The thread body, `share_encoder_thread_entry`, calls it and ignores the return value; its comment says the text has no reader. The stop flag is raised either way, so the share ends, but the reason is lost.

The reason has to come from the candidates. `open` will return an `EncoderOpening` instead of a bare pointer. It holds the encoder when there is one, and otherwise an error text plus an `is_absent` mark that separates "not on this machine" from "refused". It converts from a `unique_ptr` and from null, so opens that still return a pointer keep compiling. The `EncoderKind` field goes away, because absent versus refused is now something the candidate reports per attempt. That means the test fakes building candidates with a kind need updating.

In the loop I keep one `why_not_` string per candidate. A refusal stores its error. An absent candidate stores an empty string so it drops out of the message. The existing first-frame case, where a candidate is marked in `is_passed_over_`, gets the fixed reason "failed on its first frame". Passed-over candidates are skipped on later opens, so that reason stays. `failure_text` joins the non-empty reasons as "name: reason" pairs separated by "; " and puts them in parentheses after the fixed text. When every candidate was absent, it returns the fixed text alone. That keeps the message short and avoids blaming drivers the user never installed.

Getting the text to the user is the other half. I could have the thread wrapper forward the return value somewhere, but the share already ends through the stop flag. So `run_share_encoder` raises it with the text through `raise_for_failure` before the plain `raise`. I still need to check that the stop flag offers that call and keeps the text readable, since the test reads it back with `failure()`. The function still returns the text for callers that run it directly, as the tests do.

Thread start moves to the shared `start_worker_thread` helper, which takes a name and a body. I no longer need pthread naming, `std::thread` and the `system_error` catch here; I expect the helper handles naming and reports a failed start, but that needs a look. The body must be copyable, and `ShareEncoderArgs` holds the frame queue's receiving end, which is not. So I move the args into a `shared_ptr` that the lambda captures, and move out of it when the thread runs.

For tests, the existing case where every encoder fails its first frame should now expect the fixed text followed by "(hardware: failed on its first frame)". A new case should mix one absent candidate and two refusing ones. It should check that the result names only the two refusals, in candidate order and separated by "; ". It should also check that the stop flag's `failure()` carries the same text. The tests that wrap `open` to count frames need to pass an unopened `EncoderOpening` through unchanged, so its reason survives.